The stub generator needs to ask the extension module about its Python-facing types and hidden classes. Those helpers must be reachable from the module but must not appear in `__all__`, so the public surface and star-imports stay unchanged.

Today `module_entries()` only knows Class, HiddenClass, Function and Alias. A Function entry heap-allocates its FunctionTable, builds a PyCFunction pointing into it, and always appends its name to `__all__` through `add_named`. HiddenClass is the only way to keep something out of `__all__`, and it applies to types. So a function such as `python_types_entry` or `hidden_classes_entry` cannot be exposed for tooling without becoming public. I'll add an Unlisted kind that shares the Function construction path but attaches the object with plain `PyModule_AddObject`. That keeps one allocation path and lets the `__all__` choice hang on the kind. Adding a boolean field to ModuleEntry would be clumsier than another enum value.

While touching that path, I'll record each allocated table in a static `registered_functions()` vector, in entry order. These tables are intentionally leaked and outlive their function objects, so introspection can later walk them. Both new entry points need declarations in the header.

A test should check that both names are module attributes but absent from `__all__`, and that the existing functions are still listed. `add_unlisted` must DECREF the object on failure, because `PyModule_AddObject` only steals it on success.